The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any automated format check fail. The wanted outcome is for these files to come out unchanged under the formatter, with no change in behaviour or in what the tests check.

In this test file, the list of malformed names in the MalformedNamesAreErrors test breaks after "A.B.C.D" and not where the formatter would break it. The trailing comments in IndexMistakesOnVariablesAreErrors are padded to one column. That column does not line up with the comment on the longer Essai.CranR(0) line right below them, although the formatter treats those four commented lines as one block and aligns them together. In NamesThatAreNotValuesOrNotControls, the comment after the Essai.Vle.Count check is padded as if it belonged to the block above. The line before it has no comment, so the formatter gives it the normal two spaces. None of this affects what the tests do. It only makes the formatter's output differ from what is checked in.

I intend to run the formatter over the affected files rather than adjust spacing by hand, so the result matches its rules exactly and stays stable. The same pass rewraps long throw statements and stream output in the name resolver and command code, and in the other test files. It also splits one-line helper bodies like bare and quoted onto several lines. Alongside this, the millisecond parsing inside cmdWait moves into a shared helper declared in the commands header, so other commands can read a delay the same way. cmdWait keeps its error message and its rejection of quoted, negative and non-integer values.

There is nothing new to test in this file. The strings in each loop and every EXPECT_THROW call must stay exactly the same, with only whitespace changing. The wait test's bad inputs, such as "wait -5", "wait 1.5" and a quoted number, still have to fail after the move. A second run of the formatter should leave every file untouched.